The markup drawing code keeps private copies of things the UI framework already provides. It has its own font description with a face, a LOGFONT height, the style flags and a colour. It has its own owning wrapper for GDI objects and its own alias for the colour converter. Every markup control has to copy its font field by field into that separate struct before it can paint. Duplicating these pieces invites drift between the copies and extra boilerplate in each control. Markup painting should accept the framework's own font and handle types directly, with drawing behaviour unchanged.

Right now the surface header declares three things of its own. One is `GdiFont`, whose fields are `face`, a negative-pixel `height`, four style flags and a `colour` that defaults to the window-text system colour. Another is a private `GdiObject` move-only owner that calls DeleteObject. The third is `markupColorRef`, which does nothing but forward to `toColorRef`. `TMarkupLabel::markupFont` and `TMarkupComboBox::markupFont` each build a `GdiFont` by copying name, height and style from the control's `Font` one field at a time. The label also swaps in the button-shadow colour when it is disabled, and the combo box uses the colour it is given. The implementation file also keeps a `MemoryDC` helper in its anonymous namespace.

The fix is to drop these duplicates and use what the framework already has. `GdiSurface` takes a `const Font&` and stores it as `entry_`. It reads `name` and `color` where it used to read `face` and `colour`, and the height and style flag names stay as they are. The comment on the constructor keeps the note that this is the entry font as the controls hold it, meaning a LOGFONT height. The font cache, the pen object, the brush object and the bitmap map become `ScopedGdiObject`, which means including the framework's handle header. Code that used the `.handle` member moves to `.get()`. Callers of `markupColorRef` move to `toColorRef`, in the surface itself and in `frame3D` and `paint` of the label. Both `markupFont` functions shrink to copying the control's `Font` and overriding `color`. I'd rather adopt the framework types than make `GdiFont` an alias, because an alias would keep the field-name mismatch and leave the copying in place. The now-unused `MemoryDC` in the surface file needs a look, and probably goes if nothing else there uses it.

The part that needs care is the move assignment of `brushObject_`. The old wrapper deleted its previous handle on assignment, and the brush being replaced is no longer selected into the DC at that moment. I need to confirm `ScopedGdiObject` behaves the same way on move. The member order still matters too: the DC is restored in the destructor before the cached objects are destroyed. The entry-height check in `setFont` must still compare the face against `entry_.name`, so the exact pixel height survives rounding.

For tests, I'd pin down three things. A label painted with its entry font must give the same text height as before. A disabled label must use the shadow colour. A combo item must take the colour passed in. The brush and font handles must also be released with no GDI leak after a surface is destroyed.